When the main thread fails, its report takes a while to write, and during that time the window stays on screen. If the person at the keyboard goes on typing, those keys might later land in the program's focused input as if nothing had happened, mixing typing meant for a failing program into its data. Keys typed before the failure should stay; keys typed while the report is being written should never reach the program. We need a desktop check, in a real session, that holds this promise and catches any regression.

The test helper program picks a behaviour from its mode argument. There is a "pump" mode that keeps its window alive while the report is written, but nothing puts a real focused text box on the test desktop and has a person type into it during the report. I am adding a "pump-desktop" mode. It shows a FailingWidget with a QLineEdit in a QVBoxLayout, gives the box focus, and sets Work to print "failing" and call ThrowingFunction. After 2500 ms it sends a QEvent::User to the window, which probably makes FailingWidget run Work. The desktop test types "x" before that point. It waits for "failing" on stderr and then types "abc".

The report needs to take long enough for the typing to fall inside it. The comment says each thread that ignores the stop signal costs the report a 200 ms wait. So I start eight threads that block every signal with pthread_sigmask and sleep in 10 ms steps until an atomic flag is set. After app.exec they are told to stop and joined, so the process exits cleanly.

To read the result I hook ExceptionActionNotify. For action 3, probably the point where the report is finished and the program is about to go on, I schedule a 500 ms single shot. It prints "text=" plus the box contents and exits with 0. The delay gives any leaked keys time to arrive before I look.

The test must show three things: the exit code is 0, the output contains exactly "text=x" followed by a newline, and there is one report. Matching on the newline makes "xabc" or "xa" fail. I also put the includes back in alphabetical order while adding QVBoxLayout. Whether the report path already throws away input during the wait still needs a look. If it does not, this test will fail until it does.